Line timestamps in the terminal text are recorded from inside the low-level byte writer on every write. Because of that, line deletion has to switch stamping off while it rewrites the following text, and a single received chunk is stamped many times over. Each append call should stamp, once, every line that has begun by the time its bytes are all in, at that call's time.

Today `Put` ends by calling `Stamp()` whenever `fStamping && fClock` holds. `Stamp` counts the begun lines as `fNewlines` plus one if the current line already has bytes, and appends `fNow` to `fTimes` until the count matches. So timing is tied to the byte writer. `DeleteLine` has to clear `fStamping` around its `Put(rest)` so the shifted lines keep their saved times, which it then re-appends from `later`. `AppendReceived` may call `Put` one byte at a time and stamp after each. If a later step in the same call moves or trims the current line, it probably leaves a time for a line that was only briefly begun. Also, a line end recorded outside `Put` is not stamped until the next `Put`.

I'll make `Put` purely about bytes and call `Stamp()` once at the end of `AppendReceived` and `AppendText`, when the call's bytes are all in. Every line begun by that call then gets the call's `fNow`. The `fClock` check moves into `Stamp` itself. `fStamping` has no remaining use, so its declaration and any initialisation elsewhere need removing. Other callers of `Put`, such as `AppendLine` and `EndLine`, still need a look to confirm they stamp through one of these paths. Tests should pin down that one multi-line received chunk gets a single time for all its new lines, that `DeleteLine` keeps the later lines' original times, and that with no clock nothing is stamped.